When a stream is asked for more channel samples than were actually streamed, it pads the result with zeros. It does the same for a channel that is not a member, returning zero-filled data. Callers then mistake those made-up zeros for real measurements. The stream should return only samples that were really delivered. A non-member channel should give nothing.

Right now ChannelSamples selects the channel, builds a vector of exactly count entries and fills each one from GetSample. Where the block holds fewer samples, or the channel is not selected at all, the extra entries come back as 0. The test confirms this: it asks for 3 and expects a trailing 0, and channel 2 gives {0, 0}. I want the output capped at what was streamed. That is the number of raw samples divided by stride times averaging, clamped between 0 and count. If SelectedChannel is negative, the result should be empty. I prefer this to keeping the padding and adding a separate length, because downstream code sizes its records from the vector.

The test should state that a request for 3 gives only the two reduced values for every Reduce mode. It should also state that a non-member channel gives an empty result.

Callers such as GetChannelData, which pass Count, need a look. They may assume the full length comes back. They probably also need to map logical channels onto the source channel.